Looking up a word the forward dictionary lacks by searching the reverse dictionary can stall for many seconds when that reverse dictionary is large, such as the 16 MB German-English one. The fallback matters only for the small packaged dictionaries (English-Polish, English-Swedish), which miss everyday words. Large reverse dictionaries should be skipped so that lookups stay responsive.

Today `candidatesFromReverse` checks `serves(to, from)`, opens the reverse dictionary through `dictionaryOf(to, from)` and reads it up to `kMaxReverseIndexBytes` (64 MB) to find a word the forward dictionary lacks. That cap prevents runaway reads but still allows reading a 16 MB file, which takes many seconds. A large dictionary also probably already has the everyday words, so the fallback gains almost nothing there. Small ones are cheap to read once and are where the gaps are.

I plan to add a second, much smaller limit, `kMaxReverseIndexFile` at 4 MB, checked against the reverse pair's data file size before anything is opened. I will find the matching pair in `m_pairs` (from == to, to == from) and use `QFileInfo(p.dataPath).size()`. Checking the file on disk avoids paying the load cost just to learn the answer. I will keep the old byte cap as a backstop and remove the stale "few megabytes" note from its comment. A test should confirm that a reverse pair above 4 MB returns no candidates and that a small one still does.